Several source and test files have lines that run past the column limit, along with out-of-order using declarations and unwrapped one-line if/else bodies. The code should be reformatted to the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour must not change.

In decode_page_message, the two early returns that handle a parse failure and a non-object message each put the condition and the whole return of std::unexpected(BadMessage{...}) on a single line. That line runs past the column limit the formatter enforces, so the formatter would rewrite it. The fix is purely mechanical. I move each return onto its own indented line under the if, which matches how the numeric-id check just below already breaks its return. The message texts and the nullptr id stay exactly as they are. I don't restructure the function or add braces, because the existing style uses unbraced single-statement ifs.

The same pass needs to touch the test files too. That means wrapping long EXPECT_EQ calls and case tables, sorting using declarations, and splitting if/else onto separate lines. No test logic changes, so the existing tests, including the exact error strings, should keep passing unchanged. That is the check that nothing semantic moved.